Building a fairness split tree is slower than it should be, because the fast split and score paths seem to convert the same columns, target and group flags again at every node, and a node's rows again at every call. A tree should do that work once per build and once per node. Separately, when the interpreter lock is released differs from one module to the next, and that should be consistent everywhere.

Today, as far as I can tell, each call to fast_find_best_split or fast_node_score starts from the Python objects: it reads self's columns, y and the privileged, unprivileged and positive masks into engine form, then the node mask. For one tree that repeats per node and per scorer. I want a thread-local cache that lives only while a tree is being built. I'll declare a non-copyable RAII TreeScope in this header, with its state kept opaque so the header carries no engine types, and have base_init hold one. Only the outermost scope in a thread owns the cache, so recursive child construction reuses it, and nothing stale survives once the root returns. It keeps the tree's table and the last prepared node. The engine also needs a group_flags routine that packs the three masks into one byte per row. A test should check that split and score results match the uncached path, including a run without the positive mask and nested or back-to-back builds.

The lock handling is inconsistent. This header sets kReleaseRows to 1 << 16. The correlation code sets its own threshold at 1 << 14. The neighbour code releases unconditionally. I'll move that choice into a single support::without_gil(rows, fn) and drop both constants. The counterpart loop can use an engine and_rows routine inside the released region.